The simulated cloud's HTTP service needs to handle two new kinds of endpoint. Some endpoints must check a multipart body byte for byte, but httplib parses the body and passes on only the parts. Some endpoints are push fetches that wait a long time, and each one holds a worker. With httplib's default pool these fetches can starve other requests. Routes need a way to get the body exactly as it arrived, and the service needs a configurable number of workers.

Today, routes go into m_routes through addRoute and addPrefixRoute. Each handler receives the request after httplib has finished with it. For multipart/form-data, httplib keeps only the parsed parts, and a malformed body never reaches the handler at all. I want a per-route flag, set through a new registration call. With it, a pre-routing handler finds the route and renames the Content-Type to a hidden header so httplib leaves the body alone. Then dispatch renames it back before journalRequest, so the journal and the handler both see the real header. An alternative would be a separate raw server, but a route flag keeps the single routing table. Moving the header means casting away const on the request. That is a little awkward, but httplib gives us no other hook.

Push fetches keep a worker busy for the whole hold time. The server therefore needs a worker count set before start(), which replaces new_task_queue with a ThreadPool of that size, and zero keeps httplib's default. Tests should cover three things. A raw route must receive a broken multipart body unchanged, with its original Content-Type. A normal route must still receive parsed parts. Concurrent held requests must not block other requests while the pool still has free workers.